Empty inline bodies are written inconsistently across the codebase: some appear as `{}` and others differently, and trailing comments and line wrapping vary as well. We want one uniform formatting style throughout, so that diffs stay clean and reviews are not cluttered by whitespace noise.

In this header, the `ProgressThrottle` constructor, the default `keepAlive()` in `RunFeedback`, and the `line()` and `progress()` overrides in `MessageBoxFeedback` all use `{}` for empty bodies. The same project-wide pass should give every empty body a space inside the braces, as in `{ }`. Other files in the pass get the same treatment for constructors and virtual defaults. Beyond that, trailing comments on consecutive lines are aligned to a common column, and wrapping is adjusted so that one-line signatures and initializer lists fit the line limit while over-long calls are broken. This is purely a style normalization, most likely the output of a formatter configuration.

Nothing changes semantically. Every body stays empty, and `interruptRequested()` still returns false. I will touch only whitespace, so no behaviour shifts. No new test is needed. Rebuilding and running the existing suite is enough to confirm that nothing moved. Any remaining files that still use `{}` probably need the same pass.